Today, when a transfer between the CLI and the radio hits a fault on the serial line partway through, `kdw-cli write` gives up. This happens for a missed answer, a NAK, a short frame and the like. The whole write, the `--backup` read before it, or the `--verify` read after it then has to be run again from the start. The write command should instead carry on from the block that failed, as the read command is also going to do. It should say how many resumes it needed when the command succeeds. Users who want the old stop-at-first-fault behaviour should be able to ask for it with `--no-resume`.

Right now cmdWrite runs up to three separate sessions through transferWithProgress: an optional Read for `--backup` inside backUpFirst, the Write itself, and an optional Verify inside verifyWritten. Each call is treated as a plain boolean. If any fault breaks the session, the command returns Failed. With `--backup` and a failed read it also prints that the write was not started. Nothing about how the session went is carried back.

I want every one of those sessions to be able to resume after a fault on the line, picking up at the failed block. The protocol layer is getting that ability. transferWithProgress will take a maximum number of resumes and return a TransferOutcome instead of a bool. The outcome still converts to success or failure, and its protocol result carries a count of resumes used. So cmdWrite needs to learn the limit from the invocation and pass it into every session. maxResumes(*run) gives that limit, and it will probably be zero when NoResumeFlag is given. I add NoResumeFlag to the accepted flags beside `--verify`, `--backup` and `--no-backup`. I also update the usage comment to say each transfer resumes unless `--no-resume`.

For reporting, I want one total across the whole command rather than a message per session. So I keep a single `resumed` counter in cmdWrite. backUpFirst and verifyWritten each take the limit and a pointer to that counter and add their session's resumes to it. The pointer is simpler than widening their return types. verifyWritten already returns an exit status, and backUpFirst a bool, that callers rely on. The count is added before the success check, so a session that resumed and still failed counts too. That does not matter much, because I only call reportResumes when the final status is Ok. A failed command already says what went wrong, and mentioning resumes there would only add noise. The read command follows the same rule: it reports only once saveSinFile succeeds.

The ordering in cmdWrite changes slightly. Instead of returning early when `--verify` is absent, I compute a status from verifyWritten or Ok and then report resumes on Ok. The edge cases stay as they are. Without `--backup` no read happens. A failed backup still stops before anything is written. A failed write skips verify. While in verifyWritten, I also add WriteAgainText after RadioDiffersText. A mismatch now ends with a hint to write again, since resuming cannot fix a radio that took the bytes wrongly. I need to make sure WriteAgainText exists in the localised text set the CLI uses.

Other places move with this. cmdRead gets the same flag, passes the limit, and reports after saving. The GUI's TransferCommands gets a resume-after-fault option and hands a plan to the transfer dialog, which now does the backup read itself. Those are separate from this file, but the CLI behaviour should match them in spirit.

Tests should pin down a few things. With each kind of fault (silence, NAK, a short frame, a hang-up), a resumed transfer re-asks for exactly the failed block and then continues, so the request sequence is the block prefix, the repeats of the failed block, then the rest. A transfer stops once faults exceed the limit. `--no-resume` stops at the first fault. For the write command, resumes across the backup, write and verify sessions should add up in the single report. Nothing should be reported when verify finds a difference.